When the database lock goes away, the samples that waited for it are stored one at a time, each in its own transaction and its own flush to disk. A backlog therefore drains slowly. Waiting finished samples should go into the store a few to a transaction, in the order received, each stored exactly once. A journaled line must stay in the journal until the transaction holding its sample is in.

Today StoreWaitingLines keeps test statuses together, but it stores finished samples through StoreWaitingSample, one sample per StoreFinishedSampleWithoutWaiting call and so one commit each. I want consecutive waiting samples, up to a limit, handed to a new store call that takes a list. That call runs them all in one transaction: all of them go in, or none do, and it raises the error of the first sample that failed. The real store's StoreOnce then works on a list, with per-sample rows split out into a helper. Every implementation of the interface needs the method, including the fakes. A bigger batch on every pass would delay the screens' events, so outside bAllNow one pass still stores only one commit's worth. The lines should be settled only after the commit returns. If they are settled earlier and a kill lands between the two, samples are lost. The reverse order, a kill after the commit but before settling, leaves stored samples still journaled, and the next start must find each already stored and not store it again.

The unit test should pin down several things. The fake must record commit sizes; the expected sizes are 8 then 2 for ten waiting samples. The journal must still hold every line while a batch is being stored, the sample order must be kept, and the journal must end empty. A kill test should cover a kill after a shared commit and before settling, followed by a restart.